A document now owns its channel texts alongside the radio image. Views and dialogs change both through it, and it tells its observer when they change. The post-open refresh still takes a separate image and grid. A view showing a document's texts for the first time needs the same refresh, including the Type/Field mirror and the window title, run on the document's own data, with the document's observer told afterwards.

Today RefreshGridFromImage takes a RadioImage and a ChannelGrid. It fills the grid from the image, takes the band limits in use from it, runs the Type/Field mirror and builds the window title. Once CProgramDoc keeps m_texts itself, a caller holding only the document would have to reach inside it. It would also bypass Changed(), so the observer would never hear about the refilled texts. CProgramDoc already offers Synchronise, which passes image and texts to a callback and then notifies. Anything that moves data between the two without marking the document modified belongs there, and a first showing must not set the modified flag.

So I'm adding a second overload that takes CProgramDoc& and AppContext& and runs the existing function inside Synchronise. It returns whatever that function produced. The result starts as an Ok status, but Synchronise always calls the callback, so that initial value is only a placeholder. The header needs a forward declaration of CProgramDoc, and the implementation includes program_doc.h. A test should pin down three things: the texts match the image after the call, the observer receives DocumentChanged, and the modified flag stays unchanged.